Breadth-first walks over large documents, larger than the CPU caches, are slow. Each step waits on memory for the current node's edges, then for the nodes at their far ends, and then for the bookkeeping that says whether those nodes were already found. Every one of these is a separate cache miss, taken one after another. We want such walks to run noticeably faster on big graphs. The order and set of nodes handed out must stay exactly as they are now, including when edges are added or lose an end between steps.

Today `GraphTransversalIterator::next()` takes the front of `nodes_` and calls `nextNodes` on it. It then filters the neighbours through `visited_.contains` and the graph's members, and queues the rest. Every pointer it follows is cold on a large document. The node's to-many set of edges, each edge, each edge's far end, and the `FoundNodes` page slot for that end are all chased in sequence. The CPU cannot overlap these misses because each address depends on the previous load. That dependency chain is the cost, not the work done per node.

In breadth-first order the queue already says which nodes will be handled next. So each step can issue prefetches for later nodes, staggered so that each stage needs only what an earlier step has already pulled in. At about 16 ahead I touch the node itself, which is its first line and so its links. At 12 ahead I touch its edge set, at 8 the edges in that set, at 4 the far ends of those edges, and at 2 the far ends' slots in `visited_`. Each stage reads a little further down the chain, and only for data that was requested a few steps earlier and has probably arrived. Depth-first and stable orders reshuffle the queue's front, so I only do this for `breadthFirstSearch`.

Prefetching through `nextNodes` or the string-keyed `toMany("outgoing")` would pay for a name lookup on every probe, and would likely do more than read. So I want `ManagedObject::toOne`/`toMany` overloads that take a `RelationshipDescription` directly. Alongside that, a small `relationshipOf` helper caches the last (entity, relationship) pair for each of the two keys, since a walk meets few entities. The helper must check the relationship is to-many for "outgoing"/"incoming" and to-one for "nodeTo"/"nodeFrom", and return none otherwise. That way an entity lacking the relationship is simply skipped. The to-one link layout also matters here: if the links sit just before the object, the line a prefetch of the object pulls in holds them too. That is a change to `ManagedObject`'s field order and its `toOneLinks`/`toManyLinks` arithmetic, and it needs care with `classOffset_`.

`FoundNodes` needs a `prefetch(node)` that computes the same page and slot as `contains` reads. It does nothing when the page is out of range or empty, and it never allocates. The `others_` fallback is not worth prefetching. Everything in `fetchAhead` must only read: it must not mutate `visited_`, insert pages, or touch the queue. Otherwise correctness would depend on a hint. Edges with no end (`toOne` returning null) are skipped. The queue may be shorter than any of the distances, so each stage is guarded by `queued >`. Nodes queued ahead may gain or lose edges before their turn, but a stale prefetch only costs bandwidth. The real read in `next()` still happens when the node is handed out.

The header needs `<string_view>` and the two cached pairs as members, default-initialised so the first lookup always misses the cache.

The test should compare a walk against a plain reference on large random documents, in both directions. The reference is a deque plus a `std::set`, sorted by join order and then stable-sorted by drawing order. The documents should include self-loops, parallel edges, edges missing an end, nodes outside the graph, and edits between steps. That pins down that prefetching changes nothing observable. I'd also check `FoundNodes` still answers as a set after these changes.